The table-of-contents section list has no tabular view. Callers that want to filter or sort sections with the table engine, for example picking out every key below a given section, have to copy the fields by hand. The entry list is getting such a view, and the section list should offer the same. It should give one row per section, in order, carrying every section field.

Right now TOCSections only exposes its sections through item lookup and begin/end iteration. Code that needs set-style selection by key, such as a LIKE on "Pages__%" with a descending sort, has nothing it can hand to Table. TOCData is getting a RecordSet that builds an opened Table from items_. Its SortByKey now uses that table's SetFilter and SetSort in place of hand-written std::stable_sort passes. I'll mirror that shape on TOCSections, so both collections read the same and sections can reuse the table's filter and sort rather than a new selection helper.

The columns are Key as fixed text of width 4096, Value, DisplayText and ChildDescription as text of up to 1000000, DataSorted and SuppressDataInTOC as booleans, and LeadFixedContent as an integer. I walk items_ in insertion order, doing AddNew, the sets and Update for each row, and wrap the whole thing in WithErrorContext with "TOCSections::RecordSet::".

One edge case is that Key comes back padded with blanks to the full width, so callers must Trim it. The TOCData version already trims Key and IndexKey. The header also needs to include the table header.

A test should add keys in mixed order and filter with LIKE 'Pages__%', using a lowercase column name. It should sort Key DESC and then check three things: only the two matching keys come back, the raw key is 4096 characters long, and the trimmed keys are in the expected order.